While a location loads, every frame is still rendered and presented, even though the picture does not change until the new game logic is in play. On a software rasteriser each of those frames costs about as much as a load step, so loading takes far longer than it should. Frames during a location load should be updated but left undrawn, with the screen keeping its last picture. The exception is the frame in which the location in play goes away, which should still be drawn. Drawing should resume once the new logic is in play, or once loading ends without one.

Today the game base draws and presents every frame, whether or not a location is loading. The loading steps for game-logic resources, and then the game logic itself, run across several frames. Each of those frames redraws a scene that does not visibly change. The cost is wasted rendering time, not a wrong picture.

My plan is a virtual hook on Game, IsFrameDrawn, that the frame loop consults after updating. The base version says a frame is drawn unless the loading handler reports a location load in progress. A frame where the game logic handler has just deleted the logic in play is also drawn, because that is the one frame where the picture really changes. For that I want a one-shot query on the handler, TakeDeleted, so the "left" signal applies to one frame only. IsLocationLoading on the loading handler needs a look, to make sure it covers both the resource stage and the logic-creation stage. I also record the outcome in m_frameDrawn and expose it through WasFrameDrawn, so tests can observe it. I prefer this to skipping draws inside each handler, because the draw decision belongs to the loop that presents the frame.

There are edge cases. Both handler pointers may be null, and then frames are always drawn. In-play logic can be recreated without travel: the old logic leaves in the first frame, which must be drawn, and then the frames until the new logic is "game" are undrawn except the last. On travel, the location leaves as the next resources start, so that first frame is drawn and the rest are not. If no game logic follows the resources, the next frame must be drawn again. Coming from the menu there is no deleted logic, so the whole resource load stays undrawn.

The test should pin the exact per-frame sequences for each scenario. From the menu, it expects resources all undrawn and then false, false, true until the state reads "game". For recreation in play, it expects drawn, then false, true. For travel, it expects a drawn first frame, undrawn frames after it, then a drawn frame. Loops are capped so a stuck state fails instead of hanging.